When a second DJ-Mixora start hands files to a running program that is busy, for example during a scan, the files can open twice. Sometimes the second start also ends with a "no answer" error. Files handed over should open exactly once, and the user should be told that the running program is busy and will take them when it responds again.

Today `start` connects to the holder's socket, writes the request and waits for an ack until the deadline. If no ack arrives, it disconnects and loops: it tries to claim, reconnects and writes the same request again. When the holder's window thread is stuck in a scan, the first request sits unread in its socket. Each retry adds another copy, so the files open several times once the holder is free. When time runs out, the caller also gets NoAnswer. The cause is that "no ack" covers two different cases. If the socket is still connected after the write, the request has been delivered and is only waiting to be read. If the peer closed, the holder is ending and retrying makes sense.

I'll add a Busy result to the `Start` enum. I'll wait for the bytes to be written, and keep reading only while the socket stays connected. If the deadline passes while still connected, I return Busy and never resend. A closed socket falls through to the retry loop. `main` has to handle Busy: show a message and exit 0. The test should block the primary's event loop while a later start runs with a short timeout. It should expect Busy, then pump events and check that `filesReceived` fires exactly once with the file.